When a backup's listed database is damaged, the scan gives no useful account of it. The damage can be a missing file, a file that is not SQLite, an empty file, a truncated file, a directory where a file should be, or a database whose tables we do not recognise. Sometimes the category quietly comes back empty. Sometimes the whole scan fails without saying why. The scan should record one problem per damaged database, with its category, the file as the manifest names it, and a plain reason, and then read everything else. A damaged Manifest.db should be named too. We need whole-scan tests that hold this.

Today the collection steps in LocalBackupContext only check whether a stored file exists before handing it to the dbrecovery readers. CollectMessages, for example, reports progress and moves on when sms.db is absent. The existing test MissingDatabaseLeavesItsCategoryEmpty relies on exactly that. So a database the manifest lists but that is gone looks the same as one the phone never had. A file that exists but is garbage, empty, cut short, or a directory goes to a reader, and what comes back is probably an error status or nothing, with no record of which file it was or why. For the user that is the worst case: missing data and no explanation.

The context is getting a per-database check, CheckDatabase, that runs before each reader. It returns quietly when the file is neither listed in the manifest nor present, so the old "simply not there" case stays silent. Otherwise it asks DatabaseProblem for a reason and pushes a ScanProblem with the category, the domain path and that reason. I prefer this to inspecting reader status codes after the fact. The readers are built to salvage what they can, so their status says little about why a file failed. A check up front can tell apart an empty file, a non-SQLite header, a truncated file, a non-regular file and a schema missing the tables we expect.

This file is the whole-scan test file, so I need cases that drive the real Scan through a synthetic backup. I'll use a table of cases and loop over it. Each case damages one file via FixtureBackup's StoredPath on a kManifestDb-generation backup, then runs a fresh LocalBackupContext and ScanDriver. The damages are removing sms.db, writing plain text over notes.sqlite, truncating the address book to zero bytes, chopping 100 bytes off the call history, and replacing sms.db with a directory. The damage functions differ in shape, so std::function holds them. A small lambda factory makes the byte writers. I remove the root after each case so the next MakeBackup starts clean. SCOPED_TRACE on the domain path tells me which case failed.

For each case the test should pin down several things. Scan still returns kStatusOk. There is exactly one problem. Its category and file match, and the file is the manifest's domain path, not the hashed stored name. The reason starts with the expected phrase, checked with rfind at position 0 so fuller wording can follow. WhatsApp results are non-empty, which proves the rest of the backup was still read. The reason strings are prefixes like "listed in the manifest but missing", "not an SQLite database", "empty file", "cut short" and "not a regular file". They have to match what DatabaseProblem and the listed-but-missing path produce.

A second test covers two cases the table does not fit. The first is a valid SQLite notes file that contains only an unrelated table. Building it needs sqlite3 directly, so the include goes in. Here I check the exact reason "a layout we do not know (no table ZNOTE)". The second is Manifest.db overwritten with garbage. That case must fail the scan, so Scan is not kStatusOk, yet still yield one problem with file "Manifest.db" and reason "not an SQLite database". The CLI's scan command prints problems to stderr on failure through TerminalText, so that message reaches the user.

Edge cases to keep in mind: the directory case has to go through symlink_status rather than a bare open, and the truncation assumes the fixture database is larger than 100 bytes. The old call-history path only gets checked when the newer file is absent, so the truncated newer file is what the call-history case exercises. The existing test where a database is missing from the manifest should still end with no problems.